The dump command can only print a table's records in physical order, and it prints every record except the deleted ones it is told to skip. Users need to read a table in the order of an index tag, for example an .mdx or .ndx file with `--index` and `--tag`. They also need to keep only the records for which an expression such as `--filter "AMOUNT > 100"` is true. Both should work with dump's existing formats, field selection and deleted-record handling. A command that looks records up and prints them, such as seek, should print them exactly the way dump does, so the two outputs match.

Today runDump does everything inline. It parses its options and opens the table read-only. It builds a Dumper on the stack for the chosen format and code page, resolves `--fields` into column numbers, fills each Column's JSON prefix with the decoded field name, and calls prepare and header. It then reads records in runs straight from the file, one spare byte each. With `--no-deleted` it skips a record whose first byte is '*', points the record area at each buffer slot with XBRecordAreaScope, and prints it. That path is fast, but it only ever walks the file front to back, and there is no way to test a record against an expression.

There are two needs. Dump should follow an index tag and apply a filter. Another command, seek, should print its records in dump's form. The Dumper sits in an anonymous namespace and all of its setup inside runDump, so nothing else can reuse them. I will pull the setup out into makeDumper, which takes the table and the parsed options and returns a prepared Dumper on the heap. runDump then uses that, and so does a small public printer class behind a pimpl, declared in its own header. That class constructs the dumper, writes the header, prints a given record number, writes a plain line, and flushes. Its definitions sit between a closing and a reopened anonymous namespace, because the printer has to have external linkage while Dumper stays private.

For the selected reading I leave the buffered physical path alone when neither `--index` nor `--filter` is given, so plain dump output and speed do not change. With either option, a separate function reads record by record through xbGetRec. Index order is random access, so the run buffering does not fit it. The filter expression is evaluated against the loaded record area, so each record has to be loaded properly anyway. I call the XBO_dBaseFld version of xbGetRec explicitly, probably to bypass whatever extra work the handler's override does. With a tag, I walk it from KeyRead(ReadTop) with ReadNext until TagEOF. Without one, I walk 1 to the record count.

There are a few edge cases. An index entry can point outside 1..count, for example when the index is stale or the table changed after I took the count, so emit skips it rather than failing. The deleted check in this path uses xbDelFlag because I no longer hold the raw byte. The deleted check runs before the filter, so deleted records never reach the expression. `--tag` without `--index` is a usage error, raised before the table is opened.

Other code has to move with this. openTableForReading needs to return an XBO_dBHandler so index files can be attached, which affects every caller. openIndexes and RecordFilter belong with the table-access helpers; RecordFilter compiles the expression in the table's code page and rejects a result that is not logical. The write commands probably should also accept `--index` so that the indexes they are given stay current. The usage text for dump grows to mention the new options and index order.

Tests should pin down the following. Plain dump output stays byte-for-byte the same. `--index` with and without `--tag` yields key order, and the first tag of the first file is used when no tag is named. `--tag` alone gives the usage error. `--filter` keeps only the matching records and works together with `--no-deleted` and `--fields`. A non-boolean filter fails with "Filter expression must return boolean result". CSV output still begins with its header when a filter is given.